When the program is started from the build before the dictation recordings exist, as scripts/run.sh does, opening a dictation test tells the user its recording is missing. That is wrong and alarming while the recordings are still being produced. The screen should instead say the recording is being prepared and will be ready shortly. The plain "missing" notice stays for every other case.

Today the DictationScreen constructor calls tellNoRecording with RecordingMissing whenever a recording was sought (m_recordingSought is set) but none was found (m_recordingPath is empty). Nothing in the program can tell "absent for good" from "not written yet." The recording maker already runs alongside the program, so the honest fix is for the maker to leave a marker in the media folder while it works and to clear it afterwards. The screen then asks DictationRecordings whether a making is underway. Judging by file age or by partial files would guess. A marker holding the maker's process id, believed only while that process runs and no longer than LongestMakingSeconds, does not go stale after a crash.

In the constructor I pass appState().mediaFolder and appFolder to beingMade, resolved the same way find() does. I pick a new RecordingBeingMade text for that case, still without a time limit. The maker's main now wraps its work in markBeingMade and clearBeingMade. The existing no-recording test gains a case that marks the test's media folder and expects the new notice. The other cases keep expecting RecordingMissing, RecordingUnplayable, or the help itself.